The host is hard-wired to one receivables screen: the window builds it, loads its module itself, and the login uses a fixed server object. The host should instead discover whatever module packages are present and take screens, menu entries and the login's server object from them. A broken or missing package should be reported with its reason, and the host should carry on. The scheduled run must follow the same path as the interactive host.

Today TScheduledRun::Run builds THostWindow from the context alone, opens the host session, sets the host context and then calls window->Module().Load() before FindScreen. The window owns a single module, and the context's server object is not taken from any package. Since main now loads the modules before login and hands them to the window, the scheduled run has to do the same. Otherwise it would log in against the wrong server object and build a window with a different constructor. So I create a THostModules before the try block. Any failures from Load() are joined into one EHostError, which the existing catch turns into the run's error text. Context.ServerObject is then set from LoginServerObject() before OpenHostSession, because the session is probably what uses that object.

For an unattended run, a failed load has to stop the run. The interactive host only shows it and goes on, but here there is nobody to see a dialog, so a clear error is more useful than silently missing screens. The modules object must outlive the window, and declaring it first does that. The window's own Module().Load() call goes away. Tests should pin down that a folder with no modules, or with a broken package, makes Run fail with that package's reason. The existing screen lookup by code should still work.